The test helper that runs our console programs reports only an exit status, and that status is -1 whenever a program does not exit normally. Tests that feed hostile archives to those programs need more than that. They must be able to tell when a program was killed by a signal, and which signal it was. They also need the most memory the program held at once, so they can check it stays bounded whatever sizes the archive claims.

RunProgram forks the program, feeds its input, and then calls waitpid to get the status. ProgramRun gets WEXITSTATUS when the program exited normally and -1 otherwise, so a crash from SIGSEGV or SIGABRT looks the same as any other abnormal end. Peak memory is never collected at all. wait4 takes the same arguments plus an rusage, and it reaps the same child, so switching to it gives me ru_maxrss with no second system call and no polling of /proc. ru_maxrss is reported in kilobytes on Linux, which matches the peakMemoryKiB field in the struct. I take WTERMSIG only when WIFSIGNALED holds and leave it at 0 otherwise, and I zero-initialise the rusage in case wait4 fails.

The struct gains the signal and peakMemoryKiB fields with defaults. The hostile-archive test can then assert signal is 0 and check memory against a small multiple of what the program writes. The bomb that inflates to 1 GiB is a good case for that.